Codec parameters ride inside the packed data today. A branch converter needs its start offset as four little-endian bytes at the front of the input, delta needs its distance byte there, and BCJ2 needs one blob that carries length headers for its four streams. So every branch filter is registered twice, once as a plain codec and once as an "-offset" variant, and callers splice bytes in front of real data. Codecs should be told their property bytes, start offset and separate inputs directly, as the archive stores them. Each branch filter should then have a single codec, and the filter tests should exercise that.

Right now a stream factory receives only a name, owner, tag, source, offset, packed size and unpacked size. Anything else a codec needs has to come out of the data stream. The tests show what that costs. Each entry in kBranches carries two names, plain and withOffset, and le32 builds the offset prefix that gets concatenated onto the filtered bytes. Delta and lzma2 are opened with their property byte as the first byte of the data. HeadersAndShortPieces checks that arm-offset rejects three bytes and that bcj-offset with exactly four bytes yields an empty stream. Those are properties of the prefix encoding, not of the filters. The xz reader also holds a plain/withStartOffset pair for each filter id.

The root cause is the narrow factory signature. I'm replacing it with a single CodecRequest struct that carries method, name, owner, tag, a single source window, unpackedSize, a properties span, an inputs span of CodecWindow for multi-input codecs such as BCJ2, startOffset, and a reserved key span. The factory, createStream and makeStream all take that struct, and openCodecStream in engine/pipeline.h resolves the method. I could have widened the parameter list again, or kept the -offset codecs and only added properties. A struct makes the next field cheap to add, and it removes the duplicated registry names entirely. Keeping the prefix convention would leave every archive reader copying bytes in front of the stream just to satisfy a codec.

In this test file the Branch entries collapse to a single codec name. A small helper, openBranch, builds a request over a memory source with packedSize set and startOffset filled in, and it replaces the le32 prefix path. The round-trip test keeps its structure. It decodes the offset-0 encoding with the plain codec, and it decodes the encoding made with startOffset through openBranch, expecting the original data and the right size both times.

For delta and lzma2 the tests still concatenate the property byte in front, because that's convenient for fixtures. They move to openPropertiesFirst, which I expect in the fixtures to split off the leading byte and hand it over as properties. The fixtures file probably needs that helper, plus an openCodec overload that takes a properties span. I still need to check how that overload is declared there.

The edge cases change meaning. A branch filter now takes no property bytes, so arm and bcj given four property bytes must fail. Delta takes exactly one property byte, so it must fail both with none and with four. An empty bcj input with a nonzero start offset must open, report size zero and read nothing. That replaces the old "exactly four bytes" case. The old check that delta with empty data fails goes away, because an empty payload no longer means "missing property byte". The seek-replay test and the stacking over an lzma2 stream only need the new opening helper, and the ARM tail case stays as it is.

Other code has to follow. The xz reader's filterCodec becomes describeFilter, which fills a request. Delta gets its one-byte properties span and branches get startOffset when the props are 4 bytes. The lzma2 block decoder gets its property byte and unpackedSize through the request. The BCJ2 tests stop building a length-prefixed blob and instead pass four CodecWindow inputs over one source, laid out the way a 7z folder stores them. Other codec implementations and registrations probably need moving to the new signature as well.